The conversion that turns an expression result into a 32-bit integer lives in the dialog font-table code. That code is C++ and only the font measurer can use it. The expression evaluator's other callers need the same conversion, and they include C code. It should be part of the evaluator's own C interface, with the same behaviour. That behaviour is truncation toward zero, and refusal of non-finite or out-of-range values.

Right now `DlgExpr_ToInt` is declared at the bottom of the font-table header and defined in the font-table source. It returns true after truncating a finite value that fits in int32, and false otherwise. `DlgFontTable::Measure` uses it for the width and height expressions. Any other caller of `expr_eval` would have to reach into the font-table code or write the check again. I'm moving the conversion next to `expr_eval`, in the C evaluator, as `expr_to_int32`. It follows C conventions: it returns 0 on success and -1 on failure, and it leaves `*out` untouched when it fails. The header needs stdint.h, and the C file needs math.h for `isfinite` and `trunc`.

In `Measure`, each `DlgExpr_ToInt(...)` call becomes `expr_to_int32(...) == 0`. Its behaviour otherwise stays the same. The old function and its declaration go, and its test moves to the evaluator tests. That test should pin down truncation of ±2.9 and acceptance of 2147483647.5 and -2147483648.9 at the bounds. It should check that 2147483648.0, -2147483649.0, infinity and NaN are rejected, and that `out` keeps its old value on each rejection.